TOggVorbis and TFLACfile each carry an identical set of Vorbis comment accessors and setters (title, artist, album, track, date, genre, comment, vendor, the raw comment block) along with the same three members behind them. Their sources also each hold the same chunked byte-copy helper. Every fix or new field has to be made twice, and the two copies will drift apart. The wanted outcome is that both file types share one implementation of the Vorbis comment tag state and of range copying, with no change to their public behaviour.

Both headers declare the same block of accessors over a VorbisFields, a vendor string and a VorbisCommentBlock. Both Clear methods reset those three members the same way. Both ReadInfo methods fill them the same way: they copy the parsed block, take the fields from it, and set the vendor to TrimBlanks(Utf8FromUtf8OrLatin1(...)) of the block's vendor. Each source file also defines its own CopyRange with a kCopyChunk of 1 << 20, and the two bodies are identical. Nothing about either format calls for separate copies.

I'll move the accessors, setters and the three members into a shared base, VorbisTaggedFile, that both classes derive from publicly. It gets ClearComments for Clear and TakeComments for ReadInfo, so the trimming and Latin-1 fallback for the vendor stay in one place. Ogg still has one quirk of its own: when the vendor comes out empty, it uses the first comment without an '=' as the vendor. That needs a protected SetVendor, and the loop should stay in TOggVorbis and not move into the base, because FLAC never did this. FLAC's WriteTag reads Fields() where it used to touch fields_ directly. For the copy helper, turning it into a CopyRange member on TagRewriteOutput fits better than a free function in some shared header, because every caller already holds an out. The new method must keep the same behaviour: seek to from, read in chunks, and throw EStreamError("Unexpected end of file") on a short read.

Tests should show that both classes still report the same fields and vendor after ReadInfo and after Clear. An Ogg file whose vendor sits in a nameless comment should still give that vendor. FLAC and Ogg rewrites should produce the same bytes they did before, and a truncated source should still throw. Other users of the removed per-class accessors probably need no change because the names are the same, but the build will confirm that.